The test sources are formatted by hand and it shows. Some lines run past the line length the rest of the code keeps to, brace and include styles vary from file to file, and running the project's formatter over the tests would rewrite them. I want the tests brought into one consistent layout, with no change to what they check, so that future edits are about content and not whitespace.

In the locked-turn tests, two statements run past the width limit. One is the EXPECT_STREQ comparing the PlatformError text "Cannot lock file Base\\kvelar.lock: another program is changing the base". The other is the EXPECT_EQ on the lines of Words.Dat, built from a vector literal. Everything else in this file already fits. I'll rewrap just those two the way the formatter would: move the arguments of the first onto a continuation line, and break the second after the opening brace of the vector. The string literals stay whole. The message is compared exactly, and I want it to stay greppable as one piece, so I won't split it into concatenated fragments.

The same pass has to run over the other test files too. That covers long assertions and system() calls, include ordering with gtest sorted among the standard headers, spaced braced initialisers, template declarations on one line, and the nested ternary in the config-merge test. Nothing here may change behaviour. The check is that the whole test suite still passes as before, and that running the formatter again leaves these files untouched.